The one-day range chart comes out empty before the market opens, because it only covers the regular session and that session has no bars yet. The menu's chart already includes pre- and post-market trading. The one-day range chart should do the same, so it shows the day's activity at any hour.

Right now rangeChart builds its request from the quotes URL, the encoded symbol, range.range and range.interval, and nothing else. For "1d" the service then returns only the regular session. Before the opening bell that session has no bars, so the chart has nothing to draw. The menu's chart already shows extended hours, and the day view should match it. I am going on the comment's word for the menu chart rather than checking how it builds its request here. The service takes an includePrePost=true parameter for this. I'll append it only when range.range is exactly "1d" and leave every other range's query as it is. For the multi-day and longer ranges, the intervals are 30m and up, and pre- and post-market bars would add noise, or do nothing at daily and coarser bars.

I'm putting the check on range.range and not on the range's code. The query string is what the service sees, and it is "1d" for the day chart. The existing RangeChart test lists the expected query for each code, so its "1d" case needs "&includePrePost=true" at the end. The other cases should keep proving that no other range picks the parameter up. The unknown codes ("max" and the empty one) still expect no range at all, so they are unaffected.